The per-sample split path is slower than it should be. Every sample, both processSample and the shaped split always run the settle countdown and the design update. That happens even in the usual case, where no parameter write is pending, the design is current and no section is settling. Steady-state processing should pay only for a cheap "anything to do?" check. Output must stay exactly the same.

Right now, processSample and the shaped split path both run the same preamble. If samplesToSettle is positive, they decrement it and call planCascades when it reaches zero. Then they call updateDesign on every sample. In steady state, nothing in that work changes anything, but it still costs a call and its checks in the hottest loop, repeated in two places. I want the common sample to come down to one combined test. That test asks whether anything is settling (samplesToSettle > 0), whether properties have changed (propertiesChanged), whether the design isn't initialized yet (design.isInitialized != 1), or whether the design has changed (design.designChanged). Only if one of those holds do I run the existing preamble, unchanged, in a separate out-of-line function marked noinline under GCC-compatible compilers. That keeps the rare path from bloating the inlined hot path.

The alternative would be to make updateDesign itself cheaper. But its internals and the settle logic belong together, and a guard at the call site is simpler. The risk is that the guard misses a condition updateDesign actually reacts to. I still need to check that updateDesign does nothing when propertiesChanged is false, the design is initialized and designChanged is false. If it has another trigger, the guard has to include it. A test should show that a mid-stream parameter change, the first sample after prepare, and the settle-countdown replan all produce the same output as before.